The menu screens include their headers by paths such as "graphics/...", "menus/..." and "instrument/..." as if those trees sat at the top level. The sources are being gathered under a shared "core" tree. Every include has to name its full path under that tree so the screens build from there.

The security setup screen pulls in framebuffer, furniture, settings, code entry, list helpers, screen machine and screens using paths that start directly at graphics, instrument or menus. Those paths only resolve while those directories sit on the include path as separate roots. Once they sit under core, the old spellings are probably not found, and the file stops compiling. I could add core itself to the include path and leave the text alone. I would rather spell out core/ in every include. That way one root serves the whole project, and a header's path tells the reader which tree it lives in.

The same rewrite has to happen in every menu, graphics and instrument source that includes these headers. That covers the code entry, list helpers, screen machine and furniture implementations and the other setup screens. The serial header also moves from shell/core to core/system. I only change include lines and leave the screen logic alone. The real check is a clean build with the old roots taken off the include path, so that no stale spelling slips through. A grep for quoted includes that still start with graphics/, menus/ or instrument/ would back that up.